When a secondary window opens and there is no free room beside its owner, it is placed so that it covers as little of the owner's frame as possible. That is not what matters to the user. A dialog centred on the screen can end up with its fields or buttons hidden, even though another place over an empty margin or corner would hide less of what the dialog actually shows. The placement should avoid covering the owner's visible controls first, and its frame only second. The same should hold for the owner's own owners.

Today `PlaceBeside` gets the owner chain as plain frame rectangles. It tries candidate points: beside the owner, then every combination of edges of the owners, the other windows and the screen. Each candidate is clamped onto the screen and scored by a `Cost` struct compared with a defaulted `<=>`. The score counts, in order, the overlap with the first owner, with the later owners, with the other windows, and finally the distance from the owner. A candidate whose top-left corner lands exactly on a frame's top-left corner gets its first field set to the maximum. When nothing fits beside the owner, the winner is whatever covers the least frame area. Frame area says nothing about whether the covered part is a field or an empty margin.

The fix is to give each owner the screen rectangles of what it shows, alongside its frame, and to rank those first. I'll pair each owner's frame with a list of content rectangles and pass a vector of those pairs in place of the owner rects. The cost becomes six lexicographic keys: overlap with the first owner's contents, with its frame, with the later owners' contents, with their frames, with the other windows, and the distance. A `std::array<long long, 6>` compares lexicographically already, and indexing it by `i == 0 ? 0 : 2` and `i == 0 ? 1 : 3` keeps the loop short. That beats growing the named struct. I could fold the contents into the frame overlap with some weighting, but a strict order is simpler to reason about and matches how the rest of the ranking already works.

On the Qt side, `placeBeside` fills the contents by walking the form's controls recursively. Hidden widgets are skipped. Containers are descended into but not counted themselves, so a group box's border area doesn't count as content, only the fields, buttons, texts and pictures inside it. Each leaf is mapped to global coordinates with `mapToGlobal`, which should line up with the frame rectangles from `outerRect`. Owners that aren't visible are still skipped entirely, so their contents aren't gathered either.

Some edge cases need care. An owner with no contents scores zero on its contents key, so callers that pass empty lists get the old ordering back. The "never exactly over another window" rule has to stay. It used to look at owners and others separately, so I'll build a single list of frames once. That list feeds both the candidate coordinates and the coincidence check. The penalty still goes into the first key, so such a place wins only when every candidate has it. The candidate set itself doesn't change: it's still built from frame edges, not content edges. The better place must therefore be reachable from frame and screen edges, which seems fine for the dialog case.

The header needs a declaration of the new pair type, and the comment on `PlaceBeside` must describe the new order. Every existing test case needs its owner rects wrapped with empty contents. With that, the old expectations should still hold.

A new test should pin down the motivating case. A dialog centred on the 1280 × 1024 screen at 300,248–979,776 has its fields from 310,280 to 969,756. A 368 × 355 window has no room beside it, and the test expects it at 912,0, over the dialog's upper right corner and touching as little of the fields as possible. I'll also rerun the cases with a second-level owner and other windows, to confirm that the extra keys don't reorder them.